When the user's runtime folder is missing, or its path is so long that the socket path inside it does not fit in a Unix socket address, the program gives up on the socket for the running copy. A second start then probably cannot hand over to the copy already running. It should still find a socket path in that case, in a short folder of this user's. Every start by the same user on the same lock must arrive at the same path. The folder must not be one that another user has made or can enter.

Today SocketPath works out the lock's real path, hashes it with SHA-1 and keeps the first 16 hex characters. It places "vantora-<hash>.sock" in QStandardPaths' RuntimeLocation. It returns an empty array in two cases: when the runtime location is empty, and when the full path is not shorter than sun_path. The settings folder was already avoided for the same length reason, but a deep runtime folder hits the same limit, and there is nothing to fall back on.

I'll build the socket name once, then try the runtime folder first and keep it whenever the path fits. That way nothing changes for users whose runtime path already works. Otherwise I fall back to a per-user folder under QDir::tempPath(), named with "vantora-" and the effective uid, so it is short and the same on every start. Which folder is chosen depends only on the runtime path's length and on whether the runtime folder exists. So for a given user and lock, every start lands on the same name. The length check moves into a small helper, because it is now needed twice. The temporary folder is shared by all users, so after mkdir with 0700 (accepting EEXIST) I'll lstat the folder rather than stat it, so that a symlink is not followed. I'll use the folder only if it is a directory, owned by the effective uid, and has no group or other permission bits. If the folder fails any of these checks, SocketPath returns empty as before, rather than using a place someone else controls. If even the fallback path is too long, the result is also empty. The lstat needs sys/stat.h.

I considered making a fresh random temporary directory instead. I rejected it because a second start could never guess the first one's path, which defeats the purpose. Another option was shortening the hash further. That does not help when the runtime prefix alone is too long.

A test should probably point the runtime location at a very deep folder, then check two things: two lookups on the same lock give the same path, and that path lies in the temp fallback folder. It should also cover a pre-existing fallback folder with group or other permissions, or a symlink in its place, and check that no socket path is returned. Whether the existing tests can redirect the runtime location this way still needs a look.